The PTP/IP server answers every Probe Request, even when the camera it fronts is no longer reachable, so initiators never learn the device is gone. A responder stalled inside a command also keeps stop() waiting, because nothing tells it its session ended. Both need fixing, and the server's documented behaviour should say so.

Today PtpIpServer answers Probe Requests unconditionally. Its only lever on a responder in handle() is the sink: writes fail at once after stop(), so a responder that is streaming returns promptly. A responder blocked without writing, say waiting on the device, gets no signal, so stop() waits on it indefinitely. I want the responder to report reachability through Responder::inReach(). The event thread already polls waitEvent() and the command thread reads packets, so whichever thread answers probes can check inReach() per probe and stay silent while it is false. Dropping the connection instead would be too harsh, because the initiator's own probe time-out is the intended signal. For stalls I add Responder::initiatorGone() and call it whenever a session ends, not only in stop(), so that a peer disconnect also frees a blocked handle().

The Responder interface needs both methods, probably with defaults: inReach() returning true and initiatorGone() doing nothing. initiatorGone() can run while handle() is running on the command thread, so implementations must allow that. It may also come once per session, or after the responder is already unblocked. Tests should cover three things. A probe gets no answer while inReach() is false and gets one again once it turns true. stop() returns while handle() is blocked until initiatorGone() is called. A peer closing its connection also triggers initiatorGone().